On Windows, the shared host kit can't give each loaded instance its own copy of the tavrel library. The loader hands every module that imports tavrel.dll the same process-wide copy, so several instances in one process end up driving one library's state. Each instance's kit should reach its own private library copy on Windows, the way it already does on Linux. Static builds and Linux should behave exactly as before.

Today the kit calls library functions such as TVLInit, TVLTask, TVLLogicStaCol, FeederInit, FedParamRe and LogicPosDim_ValToSta by their global names. On Linux that is fine, since each instance gets its own namespace with its own library. On Windows the loader resolves every import of tavrel.dll to the single module already loaded in the process. So an instance's kit always reaches the process's library and never the private copy meant for it. The fix has to change how the kit reaches the library, not which library gets loaded.

I'll put the called functions in one X-macro list in this header and route every call through a tvk::lib namespace. On Windows, when the build is not static, tvk::lib holds a struct of function pointers typed with decltype of the real functions, plus an entries() accessor. Each name becomes a small forwarding template that calls through entries(). Elsewhere, tvk::lib just pulls the global names in with using-declarations, so those builds compile to the same direct calls. I'd rather do this than hand-write wrappers per function: one list keeps the table, the forwarders and the using-declarations from drifting apart. Defining entries() is left for other code, which I still need to look at. It must return the process library's table by default, and switch to the copy's table once the loading kit binds it, before any other call.

Every call site has to move to tvk::lib:: names. That covers the session driver, geometry, and the layout checks. A Windows test should run an instance and a second kit side by side and confirm they don't share state. The existing instance tests now run under Wine as well.